The built-in tracks, Florida and Bavaria, have no test that covers how they are built. Nothing checks that picking a track produces the right road and sky, or that a road left over from an earlier track is replaced. Nothing checks that an unknown track number builds no road, or that a track can be drawn at every position along it when no sprite pictures are loaded. I want these behaviours covered so that later work on roads, sectors or scenery cannot quietly break a built-in track.

Building a built-in track is probably a single step on the game object, driven by `builtin_track`. It sets the sky, lays out the road with its length and lateral width, and fills the object rows from the scenery cache. Florida has ground textures in its centre row and a deliberate gap near the end of its left row. Bavaria has no textures. Other tests in this fixture cover the object sprites and single sector slots, but nothing covers the whole build. A wrong sector count or a stray object in the gap would only show up when the game is played.

The test belongs in the scenery fixture, because it already has a game with a scenery cache and `Object_Sprite`. It needs `road/sky.h` for the sky pictures. I pin the values the tracks are defined with. For Florida: the cloudy sky in `pictures[2]`, a layout total of 3310, a track length of (3210 - 121) * 100, lateral 350, and the road's `vehicles` pointing at the game's own. C0 holds one object, R3 starts with `Object_Sprite(400)`, and L1 sector 13 has no object and a period of 0. For Bavaria: the alps sky in `pictures[1]`, a total of 1900, empty C0 and C1, and L3 starting with `Object_Sprite(401)`.

The edge cases come first. Track 3 must leave `road` as null. Then I create a road by hand and build Florida over it, and the result must be a different pointer. That shows the old road is replaced rather than reused. The test cannot easily check that the old road is freed, so I check only the pointer.

The part most likely to catch real bugs is the drawing pass. For each track I free the object sprites, build again, and set a 640 by 480 view, so the scenery has no pictures to draw with. Then I step through the track in strides of 977, filling the buckets and drawing at each position. The stride is an odd one, so the samples do not line up with the 100-unit sectors. `draw` probably reports when the position has wrapped the lap. So the sum over those positions should be zero, and drawing exactly at `track_length()` should return true. This catches crashes on null sprites and off-by-one errors at the lap seam.